The symmetry restoration fixes (tectfix2, tectfix3, tectfix4) assume every specimen has every landmark. The data loader now accepts files with missing landmarks, stored as NaN. Today a single missing coordinate runs into the symmetry fit through the NaN. The fixes should instead fit each incomplete specimen on the pairs it actually has. A specimen with too little left to fit should take the bed's common strain, and its missing landmarks should stay missing in the output. The remove-uniform fix cannot work on incomplete halves, so it should refuse them with a clear message.

Right now `sides` builds D and E for each specimen from every row of the pair list. It copies coordinates from x without checking them and computes the spread on all rows. `commonfreestrain` and `commonorientation` score every specimen, and the per-specimen fits `fitfree` and `fitoriented` apply the fitted strain back onto the same D and E they were fitted on. A NaN in a landmark therefore gets into the spread, the scores and the minimiser for that specimen. It also gets into the joint sums, so it can spoil the common strain for everyone.

A pair with a missing member carries no symmetry information, and neither does a missing axis landmark. So for an incomplete specimen I keep only the rows where both landmarks are present, using `core::missing`. I count separately how many of those rows are real pairs, where a differs from b. D and E become the reduced halves and feed the fit and the spread. The full-row halves are kept as wholeD and wholeE, NaN included, so the fitted strain can be applied to every row. That way what was missing stays NaN in y, Lset and Rset rather than being invented. For complete specimens I leave wholeD and wholeE empty and have accessors fall back to D and E, so the common case pays nothing extra. That is also why `fitfree` and `fitoriented` take the fit halves and the apply halves as separate arguments, and why `tectparam2` and `tectparam6` just pass D and E twice.

A specimen can lose so much that a fit of its own is meaningless. The thresholds are minpairs = 2 complete pairs and minrows = 3 usable rows in all, declared in the header. Below either one it is marked unusable and its spread is set to 1.0 so nothing divides by a degenerate value. In the joint objectives it contributes 0 to the sum, and the free-strain mean divides by the count of usable specimens rather than D.size(). In the restore step such a specimen gets the bed's strain: the common free strain `freestrain(common.p)` for fix 2, or `orientedstrain(common, eststrain)` for fix 4. That strain is applied to its whole halves. Its row index is reported in `Restored::unfitted` so callers can tell the user. I thought about dropping those specimens instead, but that would change the row count of y and break the alignment with ids. If every specimen is unusable there is no common strain to hand out, so `sides` throws a `core::Error` that states the requirement.

Fix 3 removes uniform components of the whole halves, and a half missing a landmark has none to remove. So it checks `core::findmissing` up front and throws, giving how many specimens lack landmarks. It makes no attempt at a partial answer.

Two other changes go with this. `Cancelled` now derives from `core::Cancelled` with a constructor message instead of its own `what()`, so the suite's readers and the fixes raise one kind of cancel. The application side also needs guards, such as refusing UndeformPCA on incomplete data and clearing the estimated-missing state when undata is dropped.

A test should take the bundled deformed sample and delete one to three landmarks from a tenth of the specimens. It should check that the deleted landmarks come out NaN, that the present ones are moved by a plain linear map, and that the median recovered strain ratio and direction still match the bed's. Separate cases should cover a specimen stripped below minpairs landing in unfitted, the all-unusable error, and fix 3's refusal.